Two of the benchmark programs each carry their own copy of the helper that runs a piece of work in a fresh forked process and reports the result and that process's peak memory. The copies have already drifted: one checks that the result type is trivially copyable before sending its bytes through a pipe, the other does not. One program also keeps its own resident-memory reader. The fresh-process runner should live once, with the other shared measurement code, so every benchmark measures the same way.

Today the shared benchmark header offers the process's memory as the kernel counts it, order statistics of timings, and the generated book, but nothing for running work in a child. So the synchronisation benchmark and the hostile-answers benchmark each define a local inChild. It creates a pipe and forks. The child runs the work, writes the raw bytes of the result and exits with _exit, using status 1 if the write came up short. The parent reads the result, reaps the child with wait4 to get its rusage, and reports ru_maxrss / 1024 as the peak. The hostile-answers copy lacks the static_assert on std::is_trivially_copyable_v, so a non-trivial Outcome would compile there and be copied as raw bytes.

I'll move one copy into the header under the bench namespace, keeping the static_assert and naming the out-parameter peakMegabytes to match the header's existing naming. It needs sys/wait.h, cstdlib and type_traits added there. The two programs then drop their copies and the includes only those copies used, and call bench::inChild. The synchronisation benchmark's local residentMiB gives way to bench::residentMegabytes, which I take to read the same /proc figure; that needs a look.

Behaviour should stay the same. A failed child still prints "a measured run failed" and hands back a value-initialised result, not an abort. The one stricter point is that Outcome must be trivially copyable to compile now, which is worth checking. Running both benchmarks and comparing their output with earlier runs is the practical test.